The program keeps one global, writable configuration object. It mixes settings that are fixed at startup (language, ini path, program directory, application name) with state that changes during a run, such as the alignment unlock and the new-document flag. Tests and dialogs reach into it freely. Startup settings should be clearly separate from per-run state, so that each can be reasoned about and tested on its own.

Today this adjust-dialog test resets the language in init() by writing appConfig().chineseLanguage, the same mutable global that production code reads. Once the startup-only settings move into their own read-only accessor, startupConfig(), tests need a separate writable handle for seeding them. That handle is StartupConfigForTests(). Run state such as alignmentUnlocked moves into a RunSession object that is passed explicitly. So this file only needs its include swapped from AppConfig.h to StartupConfig.h, and init() needs to set chineseLanguage to false through the test accessor. The reset before every test must stay, because other tests, such as the password test, switch the language on.

Keeping appConfig() as a thin alias is one option. I am not taking it: the point is for production code not to write startup settings, and the awkward test-only name makes such writes stand out. Other tests follow the same pattern. portName probably moves out of startup settings, and the transfer test stops setting it. The adjust-dialog tests themselves should pass unchanged.